Today the only way to add, change or remove POP3 accounts is through the proxy's account dialogs, and the SQL that stores accounts is scattered across GUI code. We want accounts to be manageable from a command line as well, against a running proxy. Changes made outside the GUI should take effect in the running proxy without a restart, and the GUI and the command line should store accounts the same way.

At present the accounts frame deletes an account by preparing its own "Delete from Accounts where UserID=:UserID and ID=:ID" statement under FServer.DatabaseLock and binding CurrentUserId and the id. After editing, it calls FServer.ReleaseAccounts() and then FServer.LoadAccounts(CurrentUserId). If the reload throws, the catch falls back to RefreshAccounts() so the view matches whatever the list still holds. The settings dialog carries its own insert and update statements, default values and field limits. The server module has its own password-reading and truncation helpers. A command-line tool would have to duplicate all of that. So I am moving the account storage into a shared proxy/AccountStore, with a RemoveAccount(database, userId, id) function plus the defaults and ranges, and the GUI calls into it.

The server also gets a control socket so that the command line can ask a running proxy to reload. That means reloading needs a single entry point that also serialises against control requests. In this frame I call FServer.ReloadAccounts() instead of doing release-then-load myself, and I keep the catch that refreshes the view. The remove path keeps taking DatabaseLock around the store call. The store function probably does not lock on its own, and that still needs a look. Tests should pin down two things: RemoveAccount deletes only rows matching both the user and the id, and a failed reload still leaves the view consistent.